PlanLog keeps its log file descriptor as a bare int, so every path that ends a log has to close it by hand. We want the descriptor released exactly once, whether the log is finished or simply dropped. That would match the other readers and writers.

Today PlanLog stores fd_ as an int that starts at -1, and has_handle() tests fd_ >= 0. Anything that gives the descriptor back is hand-written in the implementation. That covers finish(), which appends "planDone", removes the file unless another process holds it, and closes. It probably also covers a destructor. Each of those spots has to remember to close and to reset to -1. A stray copy or move of the object could close the same number twice. I'm making fd_ a UniqueFd and having has_handle() read fd_.get(). I prefer this over tightening the manual bookkeeping, because the same conversion is under way for ZipReader, LocalRun and DailyUtcFile.

UniqueFd needs a default constructor that holds -1, so the member default-initialises cleanly. finish() is a writer's close, and close(2) may be the first call to report a write the file system deferred. So UniqueFd gets a close() that returns the result, and finish() can use it instead of a silent reset().

In the implementation, every write, lock and close on fd_ goes through get(), reset() or close(). I still need to check whether any hand-written destructor or move logic there can now be dropped. Tests should cover three things. After finish(), has_handle() is false. A PlanLog destroyed without finish() releases its descriptor. A log held elsewhere still keeps its file.